When a subtitle's time in an EBU STL save lands past what a time code can hold, the writer quietly writes it as the last time code of the day. Times count from the programme's start, so a file starting at 10:00:00:00 runs out after fourteen hours. The user is never told that the saved times differ from the ones they edited. The list of losses shown before saving should say how many subtitles had their times capped at 23:59:59. Otherwise a changed file goes out unnoticed.

Today frameOf snaps a time in seconds to the nearest frame and takes zero as the floor. It converts that to a frame count and adds the target's offset, which is the programme's start. It then clamps the result to between 0 and lastFrame of the rate. The clamp is the right output, because wrapping to the morning would be worse. The trouble is that it is silent. Nothing records that a value hit the top. The losses function reports cut rows, but it has no way to learn that times were capped.

The fix is for frameOf to report when the unclamped frame exceeds lastFrame. I add a bool reference that it ORs into, so it never clears a flag set earlier. It still returns the same clamped value. While I am here, I cap the frame count at 1e12 before llround. A very large or infinite seconds value would otherwise give llround a result it cannot represent. 1e12 frames is far above any day's worth, so it still counts as late.

The flag has to reach the file level. setTimes currently takes the raw blocks, so I change it to take the Written record, which gets a late bool. setTimes then writes the start and end of every block into the same flag. Written has to be declared before setTimes for that, so the struct moves up. I prefer this to having blocksFor compare times itself. frameOf is the one place that knows the offset and the clamp, and repeating that arithmetic elsewhere would let the two drift apart. Both call sites in blocksFor go through setTimes: the unchanged-text path that reuses the source blocks, and the re-encoded path. So both are covered.

In writeFile, File gets an int late that sums each Written's flag. That makes it a count of subtitles, not of time codes or blocks. A subtitle split over several blocks, or one whose start and end both overflow, counts once. The losses function already calls writeFile and reads cutRows. It gains a pluralised line saying how many subtitles went past 23:59:59 from the programme's start and were written as that. It sits next to the cut-rows line and is raised only when the count is above zero.

One edge case is a subtitle whose start is within the day but whose end is not. It must still be listed, and the shared flag across both calls handles that. Another is the start offset. Lateness is measured after adding target.offset, so a file whose programme starts late in the day runs out sooner, which is the point. The message text names 23:59:59 rather than a frame. lastFrame depends on the rate, so the exact last frame differs between 25 and 30 fps. The seconds are the part that is stable.

The test should build a 25 fps file whose programme starts at 10:00:00:00 and read it back. It should move one subtitle to start at 13 hours and end at 15 hours, then write it with the keep. It should check the time-code bytes of the first block. The in time should be 23:00:00:00, and the out time should be capped at 23:59:59:24, not wrapped round. Finally, the losses for the same subtitles should contain 23:59:59.